When the configured worker account names no existing account, the refusal only says the account does not exist. It should also suggest the nearest real account name and flag non-ASCII look-alike letters, such as a Kelvin sign or a Cyrillic a. Otherwise such a typo is nearly impossible to spot.

The platform layer already has lookups by name and by uid, such as find_user and find_user_name, each running a reentrant call through with_buffer. Nothing enumerates the password database, though. The refusal code needs every account name to compute a nearest match, so I am adding a listing function next to the lookups. It walks setpwent, getpwent_r and endpwent, using the same with_buffer retry so that long entries grow the buffer. It stops on any error or when the enumeration ends.

The enumeration keeps a single process-wide cursor even with getpwent_r. A static mutex therefore serialises listings, though that only covers callers of this function. I also cap the result at max_listed_users so a huge directory-backed database cannot stall a refusal. An empty result just means no nearest account is suggested. A test should cover a normal listing, a clean stop at the cap, and the lock held across setpwent through endpwent.